In the form designer, a grid (Trovel2) control does not display the columns saved for it. It shows them neither when the form opens in design mode nor right after the columns editor is accepted. The designer should render the saved column layout in both cases, so the user sees what they configured. A grid control that has never been saved has no grid bound to its column collection yet. It can show its columns once it is saved, and it must not produce an error in the meantime.

At present, building the design surface wraps each control widget in a DesignFrame and never applies the stored "columns" entry to a ctlTrovel2. OpenColumnsEditor writes the edited columns into entry.entry["columns"] and marks the form as changed. The live control keeps whatever columns it started with, so the designer never matches the saved description. I'll add a helper that takes a control index and resyncs that control. It is called for each control in the design branch of the constructor, and again after the editor is accepted, with selected_.

The helper dynamic_casts the control to ctlTrovel2 and returns early if the cast fails, if Columns() is null, or if the form entry has no properties. A control that has never been saved has a collection not yet bound to a grid, so touching it would be pointless or harmful. For the rest, I empty the collection by removing index 1 until Count() is zero, since the collection looks 1-based. Then I let forms::ControlFactory::Prepare rebuild the columns from entry.entry. Reusing Prepare keeps one code path for interpreting the JSON, and I avoid writing a second parser here. Any std::exception is caught and logged with the control's name, so one bad entry does not stop the form from opening.

The file needs the ctlTrovel2 header. It is worth checking that Prepare does nothing harmful when applied again to an already prepared control, and that index 1 is the right first position. A test should open a saved form with a grid and check the column count. It should then edit the columns and check that the count and headers update, and confirm that an unsaved grid is left untouched.